Start-up with a language file already saved is slow when the vocabulary is large. Reading the vocabulary and building the main window happen one after the other, even though neither needs the other. The program should do both at the same time so the window is usable sooner. It must still end the same way when the vocabulary is missing, and still honour a language changed in the dialog.

Today main builds the QApplication, fills in the services and constructs Form1. Form1::loadVocabulary then calls loadVocabularyFile(sprache()) on the GUI thread, so a large vocabulary is read only after the window work is done. The language in Kavrel.ini is known at start-up, so I will start reading that language's vocabulary on a worker thread right after the QApplication exists. I will hand it to Form1 through a new services.loadVocabulary callback that takes the preloaded result. I prefer a callback in the services over having Form1 own the preload, because it keeps Form1 testable with a fixture loader. Form1 falls back to loadVocabularyFile when no callback is set.

The take has to check the language. If the dialog settles on a different language, or there is no ini at all, it reads the file at that point instead. A second take reads the file again. A missing file must still give nullopt so the fatal path runs. I will also start font warm-up first in main so it overlaps with everything else. The search index build moves into the background too. Tests should cover a matching language, a changed language, no ini, a missing file, a repeated take, and that Form1 actually asks the loader.